The end-to-end keypad test carries a step that does nothing it checks: after drawing the pressed keypad, it empties the input message queue by hand. The tests should do only what they assert, so this leftover and anything it alone needed should go.

The keypad test presses a key with keypadPointerDown, draws the keypad into padDown, and lifts it with keypadPointerUp. It then drains every queued Message through takeQueuedMessage in an empty loop, asserts that pad and padDown differ, and starts the program again at a width of 360 with "--keypad". The drain asserts nothing. It matters only if messages left by that press and release could reach the fresh run started next. I still need to check that start, or the harness, begins that run with an empty queue. If it does, the loop is dead weight and I can drop it rather than keep it as a defensive step.

The input header seems to be included here only for Message and takeQueuedMessage, so it goes too, once I confirm nothing else in the file uses it. The test should still pin down that pressing a key changes the drawn keypad. The later run's assertions, that a click on a key opens the editor, must still pass without the manual drain, which shows that no stray message leaks across.